The client simulator can't yet script a scenario we need to test. In that scenario the game writes its settings back with a key the player changed in-game, and the tool has to undo that write-back. Today the write-back only replays the settings the game started with. It also lands only when someone happens to read the settings, not on the game's own schedule. A mistyped session is always a fixed ChampSelect body. The scripts need to express an edited write-back, a write-back that arrives on time regardless of what is asked, and a mistyped session in any phase.

At the moment the write-back is performed lazily. When `settingsNow()` sees `writeBackAt` has passed, it copies `GameEvents` from the saved `gameSettings` into `inputSettings` and resets both, once per game. That only happens when something calls it, and the game's state is tracked through `followGame`, which is driven by requests. If the tool stops asking, the write-back never becomes due, because the game is never seen closing. A real game doesn't wait to be asked. So I'll have `watchForGone`, which already polls the timeline, drive the game as well. While the timeline runs and `writeBackAfter` is non-negative, it takes the current step. If that step is a `kPhase` session, it calls `followGame` with the phase and running state: the step's explicit `running` if given, else InProgress or Reconnect. Then it calls `settingsNow()` under the mutex. Polling in the existing watcher seems better than adding another thread or a timer keyed on request arrival.

For edits, the script parser gains pairs of event and value on the `writeback` line. `settingsNow()` applies them over the copied `GameEvents` right after the copy, so the edited keys ride along with the rest, exactly as a player's in-game change would.

For `kMistyped`, an empty `phase` keeps the old fixed ChampSelect body. Otherwise I parse the normal `session(step)` document and set `gameClient.serverPort` to the string "5000". That gives a session of the requested phase with the wrong member kind, which matches the header comment.

The end-to-end test should pin down that after the edited write-back arrives during a long idle stretch, the player's own keys are restored.